When the upgrader tells a programmer to restart ("ResetNow"), it drops off the bus and returns at a new address. If another programmer is attached in the meantime, the next open can take that one instead. The next open should find the same programmer again, even at its new address, and open no other while it is away. Otherwise the upgrade continues on the wrong device.

Today OpenDevice builds a list of tries. If lastOpened_ is set, the first try narrows options_ to its serial or, without one, its port. Then plain options_ always follows as a fallback. So while the restarting programmer is off the bus, the fallback picks the first device in bus and port order. That can be another programmer on a lower port. There is a second flaw: the narrowed try copies options_ with onlyDevice intact. If the user restricted discovery to one address, the returning device, now at a new address, can never match. I reset onlyDevice in that try.

Rather than dropping the fallback for good, I add restarting_. It is set through a new UsbTransport::ProgrammerRestarts hook, which is a no-op by default, exposed on UsbLink and called just before "ResetNow". It is set only when lastOpened_ exists. While it is true, the fallback is skipped. It clears once a claim succeeds. The test should cover the case with a serial and the case without one. It should check that the other programmer stays unclaimed while the first is away, and that the first is reopened after it returns at a new address.